The names for the process-wide configuration and the shared application handle are too vague. "AppConfig", "app_config()" and "App" sit beside "Application" and read as if they meant the same thing. Rename them so each says what it holds: configuration fixed for this process, and what features run against. The point is to cut confusion when reading and extending the code.

The configuration header defines AppConfig, make_app_config and app_config(). The last computes the configuration once from TRONKVELD_URL and never changes it afterwards. The handle class App, with its AppSetup, holds the shell, the login item, that configuration and the status model, and the top-level object is called Application. With App, AppSetup, AppConfig and Application all in play, it is unclear which is which. I am renaming along what each thing is: ProcessConfig and process_config() in a header renamed to process_config.h, and Runtime and RuntimeSetup for the handle. The Runtime header comment now says Application makes one and hands it to each feature.

In this file, main only needs the new include path and two call sites switched to process_config(): the GTK shell's application_name and the Application constructor argument. Behaviour stays identical, so the existing tests just need to build against the new names. They include the package upgrade test, which now constructs a Runtime from make_process_config. Every remaining include of the old header still needs a look.